The forms-package fuzzer parses each input twice, and both parses run against the same HII package list. That means the varstore-matching path is never exercised when a second package list declares a variable store with the same GUID and name that the first parse already recorded. Drivers do publish forms this way, so the fuzzer should cover it. The second parse should run as though the package came from a different package list, and the table checks should still hold after each parse.

Right now the machine registers one package list of strings 1 to 64 under kListGuid and keeps its handle in Strings. The test body sets Job.HiiHandle to Strings once, then loops twice over ParseFormSetForms and CheckTables. Both passes present the same handle, so any variable store in the package meets records that the first pass left from that same list. Records carrying the same GUID and name but belonging to another list never come up, and whatever the parser does to tell them apart or merge them goes unexercised.

I'll register a second package list in the FUZZ_MACHINE constructor and store its handle in a new member, Other. The simplest route is to reuse the built bytes and change one byte of the package list GUID, List[15] ^= 1, before calling NewPackageList again. That byte should sit inside the GUID that opens the header, and I still need to confirm that against the builder's layout. Because the string package is identical, the varstore names resolve to the same text through either handle, and that is the point: same GUID, same name, different list. Building a second list with a fresh GUID constant would also work, but it adds more code for the same result. The destructor probably has to remove the second list too, and I need to look at it.

The loop changes so that it iterates over the two handles, Strings then Other, and assigns Job.HiiHandle on each pass. CheckTables still runs after every parse. The invariants stay the same: every control offset lands on a record inside the control data, and every opcode a record points at lies inside the package. The header comment needs updating to describe the second parse as coming from another list.